When a user who is not on the contact list writes from an older client, the server names them in cp1252 bytes. The chat window shows the name correctly as text. Our replies, typing notifications and status queries, however, name that user as UTF-8 text, so the server cannot find them and answers go nowhere. Every line sent back to such a sender should name them in the exact bytes the server used.

For users outside the contact list there is already a fallback store. rememberServerUser keeps the raw bytes the server sent for a user name, trimming the oldest entry once MaxServerUsers is reached. ServerUser then prefers the contact entry's bytes, then those remembered bytes, then the name itself. Today only requesters end up in that store. An incoming SENDIM from a stranger is decoded for display, but its raw bytes are never stored, so anything we send back falls through to the UTF-8 text. The simplest fix is in ParseLine: right after ParsePacketLine, and before the queue handling and dispatch that may already send something, remember the first parameter's bytes for the commands that come from a user. Those are SENDIM, GETFILE and GETVOICE.

Taking every packet's first parameter would be wrong, because for many commands it is not a sender. I skip names starting with '#', which are conferences, and I skip packets with no parameters or no ParamBytes. A test should check that a cp1252 stranger's SENDIM leads to QSTATUS, NOTIFY and SENDIM lines that carry the original bytes. The header comment should also mention senders.